The name and options text fields only take the A–Z letter keys. A player on a Russian keyboard cannot type every letter: the keys that carry Russian letters on the punctuation positions (; , . ` [ ] ') do nothing. Any Russian layout that places letters differently also types the wrong ones. Typing should give the letter the player's own layout produces, and fall back to the Russian-keyboard letter for each key otherwise.

Separately, entering a new high score name and pressing Enter after earlier cancelling the "clear scores" question should keep the score, not discard it.

Today `FormKeyDown` feeds a text field only when `IsLetter(key)` holds, passing the virtual key as a char to `AddKey`. Both the options edit and the high-score `NameEdit` work this way. `AddKey` appears to turn a key into the letter it carries on a Russian keyboard. So the result depends only on the key's position, never on the layout the player actually uses. The punctuation keys that carry Russian letters never reach the field at all. The platform maps them to `kOther`, and `IsLetter` rejects them anyway.

I want two sources of input. First is the text the layout actually typed. The window already produces a key-down event, and with SDL the matching text input arrives as the next queued event, so I can peek it and pass it along as a UTF-8 `typed` view. When that text is a single Russian letter the field takes it as is, through a letter-level entry on `TDDEdit`. Second, when the typed text is not a Russian letter, I keep the old key mapping and extend it to the seven punctuation keys. This covers Latin layouts and events with no text. Using only the typed text would break the Latin-layout case, where the game's convention is the Russian-keyboard letter. Using only keys would keep the wrong-letter problem for layouts that differ.

Order matters in both branches. Confirm, Backspace, and Escape are tested first, and the typing helper runs only in the final `else`. So Space and Return still confirm and Backspace still deletes, rather than being typed. A key that has neither a Russian letter in its text nor a mapped position does nothing. I need to check that `TDDEdit` grows `TypedLetter` and `AddLetter`, and that `TypedLetter` returns 0 for multi-character or non-Russian text.

Other pieces have to follow. `WindowEvents::OnKeyDown` gains the `typed` argument, and the SDL window maps the new scancodes and passes the peeked text. `FormKeyDown` gets a defaulted `typed` so existing callers still compile. Since controllers now feed the same form, a keyboard press or a mouse click should clear `lastPad_`, because the last input no longer came from a pad.

The high-score bug comes from the shared OK/Cancel pair. The clear question uses it too and keeps its last `Choice`. After a cancelled clear, Enter on the name screen reads "cancel" and drops the score. When the game asks for a name, I reset `Choice` to true and have the name field drop whatever letter it holds, so entry starts fresh. I still need to look at where the name screen is entered and call this from there.

Tests should cover several cases:
- A Russian letter in `typed` lands in the name.
- `kSemicolon` with empty `typed` adds the key-mapped letter.
- A Latin letter key with Latin text still uses the key mapping.
- An unmapped key with no text changes nothing.
- Space on the options screen toggles rather than types.
- After cancelling a clear and then getting a new high score, Enter submits the name.